The Qt Designer plugin for our controls only offers the label and the ambit frame. The entity, programme and project header controls, the dossier tree and the element tree with checkboxes are all missing from it. That means forms such as the new dossier chooser cannot be laid out in Designer with these widgets, and uic cannot generate them from .ui files. Each of these five controls should appear under the Quelmira group with a sensible default size and a short description, like the existing ones.

FichasControles() returns a static vector of FichaControl entries, one each for ctlLabel and ctlFrameAmb. An entry holds the class name, the header that uic-generated code will include, a description, a container flag, a default width and height, a factory lambda and an empty trailing block. ctlFrameAmb is the only container, and its factory switches on design mode before constructing. The plugin therefore cannot create anything else. The dossier chooser dialog puts a ctlSelExp in its .ui as expTodos, so it needs at least that control registered.

I'll add five entries: ctlCabEnt, ctlCabProgr, ctlCabProy, ctlSelExp and ctlElemsExp. None is a container, so the flag stays false. Each factory is a plain `new` on the parent. I know of nothing like ctlFrameAmb's design-mode toggle that these need, but that still needs a check against each control. For default sizes I'll use 613×55 for the entity header, 613×88 for the programme header, 614×56 for the project header, and 300×240 for both trees. The programme and project headers are probably both declared in ctlCabNombre.h, so that is what this file includes. Their entries still name controls/ctlCabProgr.h and controls/ctlCabProy.h as the header for generated code, so I need to confirm those headers exist and are includable. Otherwise uic output will fail to compile.

The plugin test's list of offered controls has to grow to match, with the same class names, headers and container flags. The default-property test should pin the values a freshly created control exposes to Designer. For ctlCabProgr that is Locked false and its MsjErr "El nombre del programa es obligatorio", and for ctlCabProy its MsjErr "El nombre del proyecto es obligatorio".